BookRecord is moving from named member fields (Title, Volume and so on) to indexed access by column constant. NormaliseTitle still reads and writes record.Title and record.Volume directly, so it no longer fits the record's interface. It needs to use the column-keyed access and keep its behaviour exactly the same.

NormaliseTitle cleans the text. It swaps the kTitleForms replacements, converts to half-width alphanumerics and trims. It then seeds a working volume from the record's existing volume and lets CutVolume split the title from any volume designation. If the cut leaves the title empty while the cleaned text is not, the whole cleaned text becomes the title and the volume is left as it was. Otherwise both title and volume are written back. The only thing that needs to change is how the record is accessed. Every record.Title and record.Volume becomes record[kTitle] and record[kVolume]. A file-scope using-declaration of columns::kTitle and columns::kVolume keeps the call sites short, as the sibling parser files do.

I keep the logic exactly as it is, including the early return on an empty cut. The existing NormaliseTitle test checks title and volume and also checks that the subtitle and label stay untouched. Once it is moved to the same indexed access, it should pass unchanged and confirm that the subtitle and label are not written.